The date and time parsing code is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps these boolean chains and creates noisy churn in unrelated changes. The wrapping should match the current format settings, with no change to which dates and times are accepted.

`read_date` and `read_time_to_end` each build one long short-circuit chain of `&&` conditions. `read_date` checks a four-digit year of at least 1, a month from 1 to 12, and a day from 1 to `days_in_month`. `read_time_to_end` checks a `T` or `t`, then an hour up to 23, a minute up to 59 and a second up to 59. The logic is right. Only the line breaks are stale: they fit a shorter column limit, while the widest rewrapped line now reaches about 118 characters, so the limit is probably 120. I am only reflowing these expressions to the width the formatter expects. That keeps a format check or a formatter run from reporting diffs here.

The one real risk is changing meaning by accident. Every operand has to stay in the same order. The parenthesized `T`/`t` alternative has to stay grouped, because `||` binds more loosely than `&&`. The order of the reader calls matters too, since each one consumes input. I will not reorder or merge conditions to save space. Other files probably need the same reflow, and that still needs a look. The existing date and time tests should pass unchanged. A clean run of the formatter in check mode is the useful thing to confirm.